When `cut` is given an output folder with `-o`, it deletes every unit-named recording in that folder before writing the new units. If that folder holds someone's own recordings, they are silently lost. `cut` should refuse such a folder with a clear message and leave its files alone.

Right now `cut_folder` creates `out_dir` and then removes every entry whose name `unit_name_of_recording` recognises. It does this because units from an earlier cut must go: a take may have been refused since. The deletion never asks where those files came from. So a folder of hand-made recordings such as `xin.0.wav`, passed as `-o`, gets emptied. I could try to record which unit files a cut wrote, but a simpler rule fits: `cut_folder` leaves a marker file in each folder it fills. A folder that is non-empty and has no marker is refused with "holds files that were not cut from takes: give an empty folder", and `cut_folder` returns -1 before removing anything.

A new or empty folder is still accepted. A folder cut into before keeps its marker, so re-cutting still clears stale units. The marker is written after the sweep. If writing it fails, the existing "cannot prepare" error is reused, with the `ec` message appended only when there is one. The default `dir/units` folder goes through the same check, so it probably needs a look for a units folder made before this change, which would have no marker. The test should put a recording in a fresh `mine` folder, run `cut -o mine`, and check three things: exit status 1, the message in the output, and the file's contents left unchanged.